Test scratch files and folders are named from the process id under the system temp directory, and each test deletes them by hand. A failing assertion or thrown exception leaves them behind, and two runs can collide. I want every test's scratch space to be unique and always cleaned up.

In TheInstallationSectionOfTheStateFile, the path is built by hand: temp_directory_path plus "tovak-sim-install-" plus getpid() plus ".ini". The file is removed with fs::remove right after LoadDoorState. That removal only works because it sits before the ASSERT_EQ. If the load throws, the file stays. The pid naming also means a second process reusing a pid, or a second test in the same binary using the same prefix, writes to the same file. The same pattern appears across the sim, serial, port-map, gdi and link tests, so I'm fixing it everywhere with one shared RAII TempFolder in tests/support. I'm not patching each test with try/finally or scope guards.

Here I make a const TempFolder("tovak-sim-install"), write "state.ini" inside its Path(), and drop the manual remove and the unistd.h include. The folder then lives to the end of the test, so cleanup happens on any exit. The test still has to check that the [INSTALL] values load: DETECTMS=3000, RESTARTMS=250, and two button script entries.